The login tests carry two weak spots. The connect check looks only at the application folder's top-level file list, and only when an error is logged does it walk everything below the folder with the password. A refused or failed connect that logs nothing is therefore never checked below the top level. The start-up-with-wrong-password test also wires its own message sink, settings store, clock and platform by hand, copying what the login fixture already does. Both checks should cover every connect outcome, and the test should use the same login setup as the rest.

In the connect test, the folder check now has two stages. First it compares `QDir(folder).entryList(QDir::Files)` with either nothing or just "ErrorLog.txt". Only when `connect.logged` is non-empty does it also call `filesBelow(folder, connect.password)` and expect "ErrorLog.txt". So a connect that should leave no trace is judged only by the top level. Any file deeper in the tree would pass unnoticed, and the password-aware helper would never run. The rule in the comment, "never with the password", should hold for every row, not just the logged ones.

The fix is one comparison. `filesBelow(folder, connect.password)` should equal an empty list when nothing is logged and "ErrorLog.txt" when something is. The later comparison inside the logged branch then goes away, because it would only repeat that check. The read of ErrorLog.txt and the `contains(connect.logged)` check stay as they are. One thing I still need to confirm is how `filesBelow` treats the password for rows where it is empty or very short, so the empty-list expectation means what I think it means.

The start-up test builds a `RecordingMessageSink`, a `QtSettingsStore` under `LoginTestFolders::settingsTitle()`, a `SystemClock`, and a `Platform` with the ODBC factory and the application folder. That is probably the same wiring the login fixture already builds. I would rather construct a `LoginUnderTest` on the application folder and use its `platform` and `messages` than keep a second copy that can drift. The window is never shown, so the fixture here only supplies the platform and the message record. I need to check that it uses the same settings title and connection factory, so the standin connection still behaves the same. The places that use the messages, the kLoginRefused comparison and the final count of two texts, then read from `shared.messages`.

The tests should pin down that a quiet connect leaves no file anywhere below the folder, and that a logged one leaves exactly ErrorLog.txt, free of the password. The start-up test should still see one refusal before the correct password and two messages in total once the run ends.